Calls such as tokenize(text, true) and the tokenizer's two-bool constructor cannot be read at the call site: nobody can tell which bool means normalising and which means expanding slang, and the two are easy to swap. The tokenizing mode and the slang handling should be stated by name wherever they are chosen, so that callers stay readable and mistakes show.

The Tokenizer constructor takes (text, normalising, expand) as two bools. The public tokenize(text, bool) always passes true for expand. detail::tokenizeUnexpanded passes true and false. A reader sees Tokenizer(text, true, false) and has to look up what each argument means. The callers elsewhere, which pass tokenize(..., true) in scoring and the reply index and tokenize(..., false) in plainTokens, are just as opaque. I'll make tokenize take the Tokenize enum, with Normalising and Plain, that those callers now use. I'll also give Tokenizer its own nested Slang enum, Expand or Keep, since only this file chooses it. I'll note in a comment that Keep matters only in normalising mode. Inside, the class can keep its bools, derived from the enums in the initializer, so run() and the rest stay as they are.

The public header declaration of tokenize has to change to match. Every caller has to be updated too, and a build will catch any I miss. Behaviour should be identical. A test should check that Normalising and Plain give the same tokens the old true and false did. It should also check that tokenizeUnexpanded still leaves slang and contractions unexpanded.